Opening a model tells the main view almost nothing directly. The viewport reports its outcome through signals that fire during the load, and the view decides whether the model was shown by checking whether a pending pointer was cleared meanwhile. Callers cannot tell a model that showed from one the viewer refused or one that was not drawn, and failures travel on a separate signal. The view also looks up the workspace through a global registry. Loading should hand its full outcome back to the caller, and the view should use its controller's workspace.

Today `newSceneGraphIsReadyToDisplay` returns nothing. It parks the new scene graph in `m_arrivingSceneGraph`, points the viewport at folders taken from `WorkspaceRegistry::instanceOrDefault()`, and calls `GlItem::loadModel` with a path, version, format and the encoder logs. If the viewer shows the model, it emits `sceneLoaded` synchronously from inside that call. My `sceneLoaded` slot then takes the parked graph with `std::exchange`, shows it, builds it and sets statistics. Back in the caller, "shown" is inferred from whether the pointer went null. A failure is reported elsewhere, through `viewerFailedToLoad` → `sceneImportFailedEvent`, which glues on the encoder logs stashed in `m_encoderLogs`. So the result is spread across a member flag, three signals and a pointer to logs that has to stay alive.

The cause is that the viewer reports through host callbacks (`viewerLoadedScene`, `viewerFailedToLoad`, `viewerFoundAnimation` and the others) rather than through return values. My plan is for the load itself to return a value object holding an outcome (shown, refused, not drawn), the viewer's records, the scene, vertex and mesh counts, the clip names and a failure message. `GlItem::loadModel()` takes no arguments and loads from the folders set last. When the model shows, it still emits `usageEvent`, announces the clips and emits `sceneLoaded`, so other listeners keep working. The controller then acts on the returned value in straight-line code and hands it back to its own caller.

The code offers another way: keep the signal and only tidy the flag. I prefer not to. The synchronous re-entry is what makes the flow fragile. Without it, `showScene` can assume `m_sceneGraph` is set, because I call `showSceneGraph(newSceneGraph)` just before it. The null checks in the old slot go away, though I should confirm that `showSceneGraph` really assigns `m_sceneGraph`. I also disconnect the view from `GlItem::sceneLoaded` so the scene is not built twice. The global registry goes too: `m_controller->workspaces()` supplies both the model folder and the viewer folders, through `viewerFoldersOf`.

Edge cases. With rendering off, `GlItem` writes the empty info file. It returns "not drawn" when a converted model exists, and otherwise a failure carrying `missingModelMessage()`. That failure is no longer emitted, so whoever calls `newSceneGraphIsReadyToDisplay` (probably `MainWindowController`) must now report it, together with the encoder logs, which no longer pass through the viewport. The two refusal modes stay as before. `KeepShownModel` deletes the new graph later and leaves the screen alone. `ShowNothing` clears the viewport and shows the new, empty trees. The old early return for a null scene graph is gone, so I need to check that no caller passes null.

Other work follows. The header swaps the `EncoderOutputLog.h` include for the new result type, drops the `sceneLoaded` slot and `m_arrivingSceneGraph`, and gains the private `showScene`. `GlItem` loses `sceneImportFailedEvent` and its viewer callbacks, and gains `announceClips`. The viewer's own `loadModel` has to return the same result. The host interface shrinks, and any connection to the removed failure signal must go. The callers of `newSceneGraphIsReadyToDisplay` need updating to drop the logs argument and use the result.

The real-models test should pin this down through the returned value. A good conversion must come back shown, with no records, a non-null scene and the expected vertex and mesh counts. After the model file is truncated to 16 bytes, the load must come back refused with exactly one record. The old scene's root node must still be found, and the framebuffer must be unchanged.